Downloading a large map over a slow link fails. Today a reply must arrive whole within the I/O time limit, however steadily its bytes come, so a big map on a throttled connection is cut off partway and the download reports an error. A reply that keeps arriving at a reasonable rate should be read to its end. A reply that only trickles, or that stops, must still be given up, so it cannot hold the exchange, and the client's mutex, for ever. Streams that never finish their reply should still end at the time limit.

Today `exchangeFrames` builds one `io::Wait` whose deadline is now plus `ioTimeLimit()`. That deadline covers the whole reply. Inside `waitReady`, each poll gets `ioTimeLimit()` clamped to what remains of that deadline, and a poll that returns 0 is reported as `timed_out`. The single deadline exists so that a reply dripped byte by byte cannot stall the client. The same rule also kills any honest reply that takes longer than the limit to transfer, which is exactly what a large map on a slow link is.

What I want to judge is progress, not total time. I'll give the wait an optional pace tracker. `readSome` reports every successful `recv` to it with a timestamp. The tracker keeps a few (time, running total) samples, spaced at least `checkEvery()` apart. `tooSlow(now)` says nothing until the oldest sample is a full window old. After that it drops samples until only one lies at or before `now - window`, and compares the bytes received since that sample with a floor rate over the window. Counting from the newest sample before the window start means slightly more time is credited than the window. That errs toward leniency, which is the right side to err on. I'm choosing a rate floor over a longer fixed deadline because any fixed deadline is either too short for a big map or too long for a drip.

`waitReady` needs two more changes. First, the no-progress limit is fixed at entry, and each poll waits until the earlier of that point and the caller's deadline. Today an EINTR starts a fresh `ioTimeLimit()`, so a stream of signals could stretch the wait. With the limit fixed at entry, EINTR just loops against the same end. Second, a poll can now return 0 before that end. Once the reply has started, I cap each poll at `checkEvery()`, so a connection that stalls completely is still checked against the floor. The loop returns `timed_out` only when a zero-result poll reaches `end` or the pace reports too slow. `readSome` also checks the pace on EAGAIN before waiting again. That catches a peer that sends just enough to wake every poll without ever keeping up with the floor.

In `exchangeFrames`, the window is `ioTimeLimit()`. A plain reply gets an unbounded deadline, so only the pace and the per-wait no-progress limit can end it. A stream, which may keep sending without ever completing the reply, keeps its overall deadline of the time limit. I still need to check the header: `started()`, `checkEvery()` and the floor constant belong there, and their values must make sense next to the window.

Tests should pin four behaviours. A reply steadier than the floor but longer than the time limit completes. A reply dripped under the floor fails with a timeout. A reply that goes silent times out after about the no-progress limit. A stream still stops at its deadline. A benchmark throttled to 1 MB/s, set against the map's size at that rate, shows that a large download finishes.